The plugin can only save downloads to files. Scripts need a Get command that returns a small answer, such as a version string or token, as text. When the answer cannot be handed back, they need a clear reason: too long for the installer's strings, or not text at all.

Today the reason text comes from DescribeOutcome, which looks at a TransferOutcome in a fixed order. A checksum mismatch comes first, then a write failure, and so on. Get keeps the body in memory, with a byte limit worked out from the host's string capacity. So the transfer layer needs a way to say that the body went over that limit, and the other file gives TransferOutcome a tooLarge flag for this. I check it first in DescribeOutcome. A body cut off at the limit may also fail its checksum or look incomplete, and "Too large" is the cause that explains the others.

I also add ReasonNotText. Get uses it when the decoded answer fails to decode or holds a NUL. Get returns ReasonTooLarge again when the decoded text does not fit the host. The declarations sit in the header next to the other reasons.

A test should check two things. An outcome with tooLarge set and checksumMismatch also set must describe as "Too large". An outcome without tooLarge must describe exactly as before.